Two things get lost today. A field read with implied decimals, such as -10 typed in an F10.4 field and read as -0.001, is quietly accepted. When a run stops, the console cannot tell the user what the last message in the report was. The run should count and remember these fields so they can be reported, and should keep the last non-blank report line for a short stop message.

Today InUnit only reads cards and tracks the line number. parse_real already applies implied decimals (exp -= d when there is no point), but nothing is recorded, so a slip like "-10" in an F10.4 field turns into a tiny value without any warning. I want InUnit to count every such field and keep the line, column, width, text, descriptor and value of the first kImpliedKept of them. Then a run with hundreds of such fields stays bounded in memory but can still report the total. The count goes up for every field, and the vector stops growing at the limit. get_item has to take a non-const InUnit to make the call.

For the stop message, OutUnit::put_line already strips the carriage-control column when cc_ is set. After that I save the line in last_, but only if it contains a non-blank character, so trailing blank lines don't wipe it out. last_text then drops blanks at both ends and collapses inner runs of blanks to one, which suits the console. Tests should check that the implied count keeps rising past the kept limit, that an all-blank line leaves last_text unchanged, and that spacing is collapsed.